The encoder component answers S_OK even when the codec or the renderer fails. HostToNet with an old version or an out-of-range count, NetToHost given cut network bytes, and PrintToFile with a refused version all report success. A caller has to inspect lengths or buffers to guess what happened. Every such failure should answer S_FALSE (1), as the interface already promises for failures. The caller should still get the bytes written so far, or the host record as far as it was decoded. The client-side checks should expect this.

Today HostToNet, NetToHost and PrintToFile in CMyEncoder throw away the return code of dr_host_to_net, dr_net_to_host and dr_print_data and return S_OK whatever that code is. The comments explain the intent: a failed encode still reports its length, and what was decoded stays. The side effects are kept, but the outcome is lost. So the client test currently asserts S_OK for an encode at kTypeVersion - 1, for a NetToHost over 5 bytes of the 17-byte sample, and for PrintToFile at an old version. All three are real failures.

The fix is to keep the side effects and turn the library's rc into the HRESULT: 0 maps to S_OK, anything else to S_FALSE. For HostToNet I still assign *piNetLen from net.len before returning, so the partial length survives. In PrintToFile I also fold in ferror and the fclose result, so a write error is not hidden either. I don't add a richer error code, because the header already defines the contract as 0 or 1 and says to compare with S_OK. The header comments need updating to say that codec and renderer failures count, that the length is written on failure too, and that the host record or file keeps the partial output.

Edge cases: a negative iNetLen already becomes a zero-length buffer, so NetToHost with -1 or 0 bytes should answer S_FALSE. So should 16 bytes, one short of the full form. An encode with c = 11, above the bound of 10, stops after the count and reports len 2. The version-refused encode reports len 0.

In this client test I pin the old-version HostToNet to S_FALSE with len 0. I add the over-bound count case expecting S_FALSE and len 2. NetToHost at 5 bytes becomes S_FALSE while keeping part.c == 2, and I loop over cuts of 0, 16 and -1 expecting S_FALSE. PrintToFile at the old version becomes S_FALSE and still leaves an empty file. expect_no_box confirms that no error box appears, since these are not unknown-type errors.